When `kvt cat` writes to a standard output that cannot take the data, such as a full disk or a closed pipe, the tool says nothing about it. The user may be left with truncated output and no clear error message. Such a failure should appear on the console as an ordinary error naming the cause, for example "No space left on device", and the run should end with exit code 1. Separately, boolean option values like `-binary TRUE` are rejected today. "true" and "false" should be accepted in any letter case.

Today `StdOutStream` returns the result of `fwrite` and `fflush`. No message is ever produced. In `Cat`, a false return from `out->Close()` does turn into `kExitErrors`, but nothing on stderr says why. A failed `Write` in the middle of `Copy` is only seen by the writer, and I still need to check what the writer does with a false return. The tool's convention is that errors are reported through the message handler and counted by the console. Standard output should follow the same rule.

I'll give the stream the handler and have it report a level-2 message, `qvl_MsgLevelError`, with id `tool/kvt/tool_kvt_main.write_failed` and the text "Cannot write to standard output: [1]." The `strerror(errno)` text fills the parameter. It reports only once, through a failed flag. A full disk makes every later `fwrite` fail as well, and one line is enough. Once the flag is set, `Write` and `Close` both return false. `Close` also checks `ferror(stdout)`, because buffered writes can fail in a way that `fflush` alone does not report. If errno is zero, the message falls back to "write error".

I'm not sure what index the first info takes. So I add an empty info before the error text, so that the text lands in slot [1]. I should confirm this against how `qvl_CUtilMsg` numbers its infos. `Cat` now passes `con.handler.Get()` to the stream. Its exit code comes out as 1 either way, because the handler's report raises `con.Errors()` and `Close()` returns false.

For `ParseBool` I switch "true"/"false" to `strcasecmp` from `<strings.h>`, which is POSIX. "1" and "0" keep `strcmp`, since case doesn't apply to them. `<cerrno>` is needed for errno.

Tests: run `kvt cat` with stdout redirected to `/dev/full` and stderr to a file. Expect exit status 1 and exactly one line, "error: Cannot write to standard output: No space left on device. [tool/kvt/tool_kvt_main.write_failed]". That pins both the single report and the message format. The existing convert test can pass "TRUE" to cover case-insensitive parsing.